When a PDF render fails part-way, the output file is left behind truncated. A new name gets a broken file, and an existing report of the same name is wiped. A failed render should leave no new file and should leave any earlier file untouched.

Today TFoRenderPDF opens its own file through InitFileStream, which truncates the target at once. When it is done, it calls its private ReleaseOwnedOutput, which only resets FOwnedStream and clears FOutputStream and FActiveStream. That happens from both PrintRender's scope guard and DocEnd's guard. So a render that throws mid-way has already destroyed any earlier report and leaves a partial file behind. The stream base class already does this same reset in CloseOutput. The fix belongs there: write to a side path, then commit only when no exception is unwinding (std::uncaught_exceptions() == 0), after a successful flush. The PDF-only helper is not the place for it.

I'll drop ReleaseOwnedOutput and call the base's ReleaseFileStream in both guards. The header declaration of ReleaseOwnedOutput goes too. A flush failure on the normal path should raise CannotCreateFileError. A test should feed a truncated snapshot and expect EFolioReport and an empty directory, including hidden files. It should then render a good file, repeat the failure, and check that the bytes are unchanged and report.pdf is the only file left.